Some replies sent through ServiceRequest are still parsed a second time on the main thread just to learn whether the user's money moved. Every reply should be parsed once, off the main thread, and screens showing the balance must still hear about it before the sender's block runs.

Right now MoneyMoved has two ways in. readReply works from a ServiceReply the sender has already parsed, and it is used by sendReadInBackground. noticeReply takes raw bytes and checks concerns, which is just a ruleFor lookup. It then calls ServiceReply::parse on the main thread, stamps the request number on the change and posts it. ServiceRequest::send wraps its success block to call noticeReply first, so any caller of send, including sendAndForget, pays for a main-thread parse, whenever concerns holds for its module and method, on top of whatever parse it does itself. I want a single path: parse on the background queue, readReply there, post on the main thread. So I drop send, concerns and noticeReply. sendAndForget becomes a sendReadInBackground whose reader returns std::monostate, with empty result and fail blocks. Other callers of send probably have to move to sendReadInBackground too, and that still needs a look.

Without concerns, every reply now goes through readReply, which must return nullopt cheaply for methods that have no rule. Because background reads can finish out of order, the request number on each change still decides which balance the owner keeps, and the header comment should say so. The test's concerns expectation goes. The new test uses a comment kept over a restart that earned beans on resend. It should pin that the money-moved word is heard before the sender's ServiceAnswered, and that it is read off the main thread, by pumping only the main loop.